After a conversion, the message box should say which files were written, one file per line, and let the user open the folder that holds them. Today the box's sizing treats the informative text as a single line, so a report covering several files is laid out badly. The box also has no button other than OK, and the prompts give no way to learn which button closed it. The file chooser in these tests only knows the single Xilinx text filter, while the dialog now reads more pinout formats and has more filters. Enter must keep meaning OK, and the Xilinx filter must stay first and selected.

The message box test checks that the informative reason fits on one line. It measures the whole label text with horizontalAdvance and compares that with the label's contents width. That check is only correct while the reason is one line. The production sizing has the same flaw: it widens the box to the advance of the whole informative string. For a report like "Wrote …csv" followed by "Wrote …kicad_sym", that string is the length of both lines joined. The box comes out wider than it needs to be, and the real content of the check gets lost. What I actually want is weaker and correct: each line fits unbroken. A file name should never be broken in the middle, but line breaks the caller puts in should stay.

In the test I pull that logic into a small helper, eachLineFits. It splits the text on '\n' and checks each piece against contentsRect().width(). It returns false for a missing label, so an absent informative label fails loudly and is not silently skipped. I add a data row with an Information icon and two "Wrote" lines. I also update the comment to say "each line". The production side gets a matching widestLine, and boxIcon gains the PromptIcon::Information case that maps to QMessageBox::Information.

For the second button I considered a general list of buttons with a return index. There is only one caller need, though: after files are written, offer to show them in their folder. So I add showMessageOffering, which returns true only when the offered button closed the box. showMessage and showMessageOffering share a runMessageBox helper, so sizing and font handling stay in one place. The extra button uses ActionRole. OK stays the default button, so pressing Enter cannot open a file manager by accident. When the action text is empty, no button is added and the result is false.

The test for the new button pins two things. The box shows exactly "OK" and "Show in folder"; I strip mnemonic ampersands and sort, so platform ordering does not matter. The return value also matches what happened: a mouse click on the offered button gives true, and Return gives false. The Return case is exactly what proves OK stayed the default. The message text uses the fullwidth exclamation mark, like the real success text.

The dialog's chooser filter string now lists several filters joined by ";;". The chooser test therefore builds its filter from a list, kFilters, joined the same way. It compares the dialog's nameFilters with that list and still expects the Xilinx filter to be the one shown. My kFilters holds three entries, fewer than the dialog's five. That is fine, because the prompt's job is only to pass the string through and keep the first filter selected. This list must stay in step with what chooseFileToOpen receives.

Other work travels with this: the dialog needs the success box and folder reveal through QDesktopServices, and the app test for several files expects one box with two "Wrote" lines. Both probably rely on the per-line sizing being right. I should also check that ScriptedPrompts and any other UserPrompts implementation get showMessageOffering.